The dialog placement helpers still carry a generic absolute-position entry point and fallbacks for dialogs without an owner. Every editing dialog is owned by the main window, so that extra path is dead weight. Dialog placement should only be relative to the owner, with simpler code and documentation.

Right now Platzieren is declared publicly and only passes the point to LageEinpassen. NebenBesitzerPlatzieren and RechtsImBesitzerPlatzieren both check whether parentWidget() is null. Without an owner the first falls back to the raw offset, and the second falls back to the right edge of the dialog's screen's available area. Those branches are there only for owner-less dialogs. Since every editing dialog is created with the main window as owner, I drop Platzieren and call LageEinpassen straight from the two relative helpers, reading the owner's frameGeometry without a null check. With no screen lookup left, the QScreen and algorithm includes go too, though I should confirm nothing else in that file still needs them.

The header comment moves to sit above both helpers. It states the owner assumption and says LageEinpassen keeps the frame inside the available screen area and shrinks a dialog that is too large. Any callers of Platzieren still need a look and must switch to one of the relative helpers. A dialog without an owner would now dereference null, so a test should check that the left edge is offset from the owner, the right edge lines up with the owner's right edge, and the result is clamped to the screen.